Today the on-screen painter, the PDF writer and the read-back of page texts each decide on their own how a control's text fits its box: where lines wrap, at what size, and whether it gets cut. Their results can differ. They should all agree, with one fitted layout per text computed once for the page.

Right now percorriPagina hands each visitor only the resolved string and the box in twips. The painter lets QPainter::drawText wrap with Qt::TextWordWrap when c.aCapo is set. The PDF writer does its own wrapping at spaces and line breaks, and always uses c.carattere.punti. testiPagina just records the raw string. So what gets shown, what gets written to the PDF and what gets read back can drift apart. That is worst on devices that round glyph widths to pixels. I will have the page walk do the fitting once and pass it as an extra argument, a TestoAdattato from AdattamentoTesto.h. It carries the lines, the point size, the line step, the width and whether the text was cut. For controls that are not texts it stays empty.

Every visitor's signature has to change. The painter draws the lines it is given one by one, squeezing a line slightly when pixel rounding makes it a hair too wide. The PDF writer takes the size from scritta.punti. testiPagina stores righe, punti and tagliato. A test should check that the read-back texts report the same lines, size and cut flag that the PDF writer uses for a wrapped and an overflowing control.